The performance figures judge the text box against baselines that hide its real overhead. Replace All and Undo are measured against setting the text through the box itself, which already pays for the box's UTF-16 position bookkeeping, so that cost never shows up. Now that writing a whole text no longer builds the full line index, the figures should compare against the editor's own insertion of the text. Bounds should be tight enough to catch a regression in opening, Replace All, Undo and peak memory. A ratio that cannot be met should be shown for scale without a pass/fail verdict.

Today the figures run compares Replace All with two baselines. One is the bare Replace at a bound of 3.0. The other is the bare Replace plus bareSetTextOf the result at 1.2. Undo is compared with bareSetTextOf the original text at 1.5. bareSetTextOf calls window.document()->setText, so the baseline runs through the box's own setText path: it clears, appends the text as UTF-8 and then settles the position bookkeeping. Whatever that bookkeeping costs is counted on both sides of the ratio and cancels out. Opening is bounded at 3.0 over the bare read and decode, and peak memory at 8.0 times the file size.

The box's setText no longer asks the editor to allocate its UTF-16 line character index after a whole write. Through Utf16Positions::countWrittenText it counts the written text in blocks instead, and the index comes back only on the first edit. That makes the box's extra work small, and it is the part I want the figures to watch. The fair floor is the editor taking the text in, not the box. So I need a baseline that does only what QScintilla itself must do.

I'll add bareInsertion(sText). It builds a standalone QsciScintilla and gives it a fresh document created with SC_DOCUMENTOPTION_STYLES_NONE, which probably matches the options the box uses for its document. It sets SC_CP_UTF8, a modification event mask of 0 and no undo collection, and then times appendAsUtf8, the same routine the box uses. Between runs it sends SCI_CLEARALL and processes events, and it keeps the best of two runs. I release the created document right after SCI_SETDOCPOINTER so that the editor holds the only reference. I could keep bareSetTextOf and just tighten its bounds, but that would still fold the box's own overhead into the floor, so I am not doing that. Sharing appendAsUtf8 keeps the UTF-16 to UTF-8 conversion out of the ratio, because both sides pay for it alike.

With that floor the bounds change. Replace All against bare Replace plus the insertion of the result stays at 1.2. Undo is now measured against the editor's insertion of the original text, at 1.2 instead of 1.5. Replace All against bare Replace alone can't have a meaningful bound, because the editor's insertion by itself takes longer than the replacement. I keep that line for scale and pass a bound of 0. For that to work, verdict returns "" when the bound is not positive, as it already does when gCheck is off. Opening goes from 3.0 to 2.5, and the label says what it is compared with. Peak memory goes from 8.0 to 5.0, since there is no longer a full line index built at load. These values come from the intent to catch regressions. They still need confirming on the machines that run the check.

The edge cases are few. The bare editor has to clear between repetitions, or the second run would append onto the first. It also has to process events, so deferred work does not land in the next timing. The replacement text is computed once outside the timed lambda, through expression.Replace(...).value(). window.settle() still runs afterwards, so the next pattern starts clean.

Correctness of the block-counted positions is a separate matter, and the TextEx unit tests cover it. The benchmark should pin down that Undo and Replace All stay within 1.2 of the editor's own insertion, that opening and memory stay within their new bounds, and that the scale-only line never reports OUT OF BOUND.